When the material factory builds material sources from a model's material definitions, textures whose assets are standalone leak. A standalone texture asset hands out a copy of its bitmap, and the factory leaves one copy behind per texture, which LeakSanitizer reports. Package assets, which hand out their own bitmap, do not leak. The copies should be freed without changing what the sources receive: every copied channel (diffuse, normal, specular, metalness, emissive and so on) must still reach the matching bitmap of the source for either kind of asset. A texture whose asset was never loaded must still raise a clear error, and the half-made source must not leak.

Today the factory gets each channel's bitmap through the texture definition's GetAssetBitmapInstance(false) and passes that pointer into the source's setter. The helper's comment says the bitmap is shared with the asset. That holds for an asset inside a package. A cached standalone asset, though, hands out a fresh copy even when no copy is asked for. Nobody owns that copy, so each textured channel leaves a bitmap behind. The existing factory tests never load real pixels into an asset, so they never take this path.

There are two ways to fix it. One is to make the asset stop copying when the caller passes false. That changes the asset's contract for every other caller, and I would have to check each of them first. The smaller fix sits in the factory's helper. It compares the returned pointer with the asset's own GetBitmap(), and when they differ it takes ownership of the returned bitmap and frees it after the source has taken its pixels. This only works if the setters copy pixels rather than keep the pointer. I still need to confirm that for each setter. The texel checks in the test catch it if one does not, because a source that keeps the pointer would be reading a freed bitmap.

The test has to load actual pixels. A small helper builds a 2 x 2 bitmap cleared to one colour, imports it into a texture asset through ImportFromCachedBitmap, and sets whether the asset is standalone. A second helper maps a bitmap for reading and returns the pixel at (1, 1). It returns zero for a null or empty bitmap, so a missing texture fails as a colour mismatch instead of crashing. I run the whole scenario once with package assets and once with standalone ones, under SCOPED_TRACE. The first run shows the sharing path still works. The second only fails on the leak when run under LeakSanitizer, but it still checks that the pixels survive the copy being freed.

The scenario should touch every copy site in the factory that I can reach. Blinn uses diffuse and needs UseTexturing and UseTexture0. Bump map uses diffuse, normal and specular. Normal map uses only the normal channel and keeps UseTexture0 off. PBR uses albedo, metalness and emissive, and it must turn on only those flags, leaving roughness, AO and specular off. The PBR case also pins one side effect: an emissive texture replaces the definition's emissive colour with opaque white, so I give the definition a non-white colour first. I compare the four float components as a std::array so a failure prints every component at once.

The error path also needs a pin. An asset imported from a null stream has names but no decoded pixels. Building a Lambert source from it must throw, with the message "failed to request bitmap instance of texture asset - texture was not loaded physically yet". The source is probably created under its owner before the texture is requested, so the owner's component count should rise by exactly one. That shows the half-built source is held by its owner rather than lost when the exception unwinds.

The test needs several new includes: array, the framework's Exceptions header for the Exception type, the texture definition types, and the assets manager for TQuorvelTextureAsset. The factory's source file also needs the assets manager header for the dynamic_cast in its helper.